The Rec. 601 luma weights (0.299, 0.587, 0.114) are written out by hand in many places: tone-point pixel brightness, hue space, balance building, memory colour, colour-balance shrinking, and cast wedges. Some of these are double and some are float. They should all come from one shared definition, so the weighting cannot drift between editor and engine code.

Today TonePixelBrightness computes 0.299·r + 0.587·g + 0.114·b inline in double. Several engine and window files either do the same inline or keep their own file-local Luma helpers, some taking three doubles and one taking an array. Any future change to the weights would have to touch every copy by hand. The engine is getting one shared header, engine/luma.h, with an HgLuma template. I call it with an explicit double type here, HgLuma<double>(rgb[0], rgb[1], rgb[2]), because the input is float but the function returns double and the old arithmetic promoted to double. Letting the type deduce from the floats would probably give float math instead.

The nullptr guard that returns 0.0 stays as it is. A test should check that the result still matches the old weighted sum for a few colours, including pure red, green and blue, and that null still gives 0.